When a mount is running and the service refuses a change, or a conflict copy gets made, the user is never told. The only signs are in logs or an error code. The mount should show a desktop notification for these events when a session bus is available, on by default.

Right now runMount opens the content cache, builds a FuseNotifier and a MountFs, then calls mfs.start(). MountState has no way to reach the desktop, so refused changes and conflict copies are never reported to the user. I want a DesktopNotices object that runMount owns. It is opened only when options.notify is set, which defaults to true, and it is handed to MountFs through notifyDesktop() before start() runs. MountState keeps a raw pointer to it, and null means "don't tell". I open it at this point rather than earlier because its thread has to start after the fork into the background. A thread started before the fork would not survive into the child.

The unique_ptr is declared before mfs, so it outlives the mount as the field comment requires. DesktopNotices::open() probably returns null when there is no session bus, and in that case the mount just runs without notices. Tests should check that notify=false leaves notices unset, that a missing bus does not stop the mount, and that a refused change or a conflict copy raises exactly one notice.